Opening the Information dialog for a card freezes the whole window. It stays frozen until the dialog has added up the space used under the card's Recordings folder and read the firmware version. On a slow or large card this can take a long time. If the configuration file is something that blocks on read, such as a FIFO, the wait may never end. The dialog should appear at once and stay responsive, and the figures should fill in when they are ready. While the card is still being read, the dialog must not show the template's sample numbers as if they were the card's.

Today the constructor calls ComputeFigures whenever cardRoot is non-empty. That function runs on the GUI thread. It asks RemovableDrives::Space for total and available bytes, then runs three UsageWalk passes over root + "Recordings", one each for NOR, EVT and MOT. It reads the firmware text with FirmwareVersionText and writes every label before the constructor returns. The directory walks and the config read are what block. Nothing can interrupt them, and ZeroFigures has no way to stop a computation that is still running.

Elsewhere in the project, blocking scans and deletes are being moved onto a JobRunner. A JobRunner takes a worker lambda that gets a std::stop_token and returns an Apply closure, which runs back on the owning thread. It also signals runningChanged. I will use the same mechanism here instead of a QtConcurrent future or a hand-rolled QThread, so that cancellation and joining behave the same way across the app. The dialog holds the runner in a unique_ptr. Because JobRunner is only forward-declared in the header, I need an out-of-line destructor, defaulted in the .cpp. Destroying the runner should abort and join the worker, so a late Apply cannot touch a dialog that no longer exists. I still need to confirm that JobRunner's destructor really does this.

ComputeFigures becomes StartReadingFigures. It first clears the five space labels and the firmware label, because the template's sample values would otherwise pass for real data during the read. It connects runningChanged to setting or unsetting a BusyCursor on the dialog itself, not an application override cursor, since only this dialog is waiting. It then starts the job. The worker calls ReadCardFigures(root, drives, stop), which returns a CardFigures value holding totalMiB, freeMiB, the three KiB totals and the firmware string. The Apply closure hands that value to ShowFigures, which formats the labels as before and emits figuresShown. The worker captures a pointer to drives, not a reference. This depends on the RemovableDrives object outliving the dialog, which probably holds but I still need to check. ReadCardFigures has to honour the stop token inside the walks, and it has to open the firmware file in a way that does not wait on a FIFO writer. That probably means checking for a regular file, or opening non-blocking, before reading. That logic sits with the reading helpers, not in this file.

The kibToMib factor moves to a namespace-scope constant. The conversion itself stays as it was: bytes shifted right by 20 for MiB, and KiB multiplied by 1/1024.

ZeroFigures must now drop any pending job first. Otherwise a slow read that finishes after the card is removed would overwrite the zeros with stale figures. Because of that ordering, the drop has to come before the labels are set. An empty cardRoot still starts no job, so the labels keep the template text exactly as before. I also add FiguresPending(), which wraps IsRunning, so callers and tests can tell whether the read has finished.

For tests, the existing Open helper should construct the dialog and then wait with QTest::qWaitFor until FiguresPending is false, under a generous bound such as 60 seconds that only matters on failure. The existing expectations then keep checking the final labels. A new test replaces qx5_sysenv.cfg with a FIFO. It should show that the dialog still finishes, that the firmware label is empty, and that the other figures are intact, for example NORMAL reading "1.5 GB".